When a --fail-if threshold names a measurement that is not watched, or a prefix that matches several, the two usage errors are built by separate, mostly duplicated code. The leading wording and the listing of measurement names are written twice, so they can drift apart. The texts users see should stay as they are, with the shared parts written once.

Today MatchThresholds has two exits once a threshold does not resolve to a single measurement. If `matches` is empty, it computes a did-you-mean hint from browse::NearestNames, lists every name and reports "is not watched". Otherwise it lists only the names at the indices in `matches` and asks for one in full. Both paths repeat the "--fail-if \"text\" names \"name\", which " opening, and each has its own listing loop. I want one loop over `names` that takes every name when `matches` is empty and otherwise only the names whose index is in `matches`, found with std::find. The shared opening becomes a single string, and the two messages then differ only in their endings. The hint is still computed only in the "is not watched" case.

There is one subtle edge. The ambiguous listing now follows the order of `names`, not the order of `matches`, and duplicate indices no longer print twice. If `matches` is built in ascending order without repeats, which is probably the case but still needs a check, the output does not change. A test should pin the exact text of both messages, including the ordered list of candidates, the hint and the case with no hint.